Setting a mode on an output that is cloned with others goes wrong in two ways. If the primary display shares its CRTC with clones, setting the primary's mode pulls the primary off that CRTC and leaves the clones behind, when the primary should simply move and take its clones along. If a clone is moved but no free CRTC is left, it has already been pulled off the shared CRTC, so it goes dark and the call still fails. Wanted: only a non-primary clone is split off, nothing changes unless the move can succeed, and failed reconfigurations are reported.

Right now `LeaveSharedCrtc` does two jobs. It decides whether the CRTC is shared (it returns false when `noutput < 2`), and it also reconfigures the CRTC to drive the other outputs. It returns true after calling `XRRSetCrtcConfig` without looking at the status. `SetMode` calls it on any output that has a CRTC. If the output was on a shared CRTC it is taken off first and `crtc` is set to None, and only afterwards does the loop look for a free CRTC. `Detach` uses the same call and returns Ok or Failed based only on the error trap.

That order causes the bugs. When the output is the primary and its CRTC also drives clones, the primary is taken out and the clones keep its old picture. The interface says only that the other output keeps showing what it showed. Moving the primary's CRTC should simply carry its clones with it. When the output is a clone and every other CRTC is busy, the clone is already off the shared CRTC by the time the search finds nothing, so a failed `SetMode` has still changed the screen. A refused `XRRSetCrtcConfig` is also treated as success.

I'll split the question from the action. `SharedCrtc` only reports whether the CRTC has more than one output. `LeaveSharedCrtc` then always does the reconfiguration and returns whether it got `RRSetConfigSuccess`. In `SetMode`, the split applies only when the output is not the one `XRRGetOutputPrimary` names and its CRTC is shared. I find a free CRTC (one with `noutput == 0`) among the output's `crtcs` first. If there is none, or leaving the shared CRTC fails, I return Failed, so a clone with nowhere to go stays where it was. Otherwise the free CRTC becomes the target. I considered keeping the old shape and adding a primary check inside `LeaveSharedCrtc`, but it would still detach before knowing a free CRTC exists. Doing the search up front is what makes failure leave things untouched.

A few cases to keep in mind. The check is "not primary and shared", so a non-primary output sharing a CRTC with other non-primary outputs is split off too. I think that is acceptable, since the others keep their picture either way. An output whose `crtc` is None still takes the existing free-CRTC loop. The primary on a shared CRTC now reaches the normal reconfiguration of its own CRTC. In `Detach`, a shared CRTC must still remove only this output, and the result should be Ok only if `LeaveSharedCrtc` succeeded and the trap saw nothing. The interface comment on `SetMode` also needs rewording, from "shares its picture source with another" to the primary-specific rule.

Tests, probably on the two-output dummy server the live-output tests already start, should pin down four things. Cloning two outputs and setting the primary's mode moves both, with the clone still on the same CRTC. Setting the clone's mode with a free CRTC available gives it its own CRTC and leaves the primary's geometry alone. With no free CRTC, `SetMode` on the clone returns Failed and the clone is still on the primary's CRTC. Detaching a clone leaves the primary on the desktop.